The contract for renderBlock's beforeFrame callback is too weak. It says the callback may run more than once for a frame and may depend only on f. That stops callers from keeping per-frame state, such as stepping an automation cursor. The contract should promise exactly one call per frame, in order, while keeping render's bit-exact equivalence.

Today the comment on renderBlock says beforeFrame(f) may run more than once for a frame and must set values that depend on f alone. It points to beginBlock for the reason. Probably the block path re-runs a frame's callback, maybe when it restarts or replays part of a block. Callers therefore cannot carry state from one call to the next. A stateful callback could double-advance, and ordering isn't promised either. I want the guarantee to be that beforeFrame(f) runs once for each frame, in increasing order, which matches the described equivalence to count calls of render with beforeFrame before each.

The comment is the easy part. The harder part is making renderBlock, and probably beginBlock, actually call the callback exactly once per frame. Whatever made repeats necessary has to be reworked, perhaps by caching the values it set or by splitting the per-frame slots from the later whole-block slots without replaying. The docs for beginBlock need a look too. A test should count the callbacks per frame, check their order, and compare the output bits and state against the per-frame render loop, including lastPerFrameSlot of -1 and count of zero or one.